When the source fit converges with a component centre pinned at the edge of the window it is allowed to move in, the fit still reports success. In that case the source the centre was drawn to lies outside the window and was not found. Such fits should count as not converged, so callers do not take a boundary-stuck centre as a real measurement.

Right now the Levenberg–Marquardt loop returns true on either of two convergence tests. The first fires when a trial raises chi² by no more than 1e-12 of chi. The second fires when the largest step is under 1e-7, or when the fall in chi² is under 1e-12 of its previous value. Neither test looks at where the centres ended up. A centre that `within_bounds` keeps from leaving its box can therefore settle against the wall, chi² stops improving there, and the fit reports success for a position set by the box rather than by the data.

My plan is to make both success exits return the negation of a small check. The check walks the components that have a position, skipping any with a negative `comp_x_`. It flags a component whose x or y parameter is within 0.01 of `half_` from its start position (`x_start_`, `y_start_`). I'm putting this at the exits rather than tightening the bounds, because the bounds are doing their job; it is only the verdict that is wrong. The 0.01 margin allows for a centre that stops just short of the clamp. A test should fit a source placed outside the window and expect failure, and check that a source inside still converges.